The source in this file is laid out unevenly, unlike the formatting the rest of the project is moving to. The constructor wraps a trivial body over several lines, and `decimalText` breaks a method chain at an awkward spot. Make the file match the shared style, without changing behaviour, so diffs stay clean and reviews stay easy.

The `EncodeError` constructor takes four lines just to forward `what.toStdString()` to `std::runtime_error` with an empty body. In `decimalText`, the `QString::number(value, 'g', 15)` chain breaks inside the second `replace` call's argument list, which is hard to read. The other files changed alongside this one show a consistent style: a wider column limit, short bodies collapsed onto one line, initializer lists joined, and includes sorted. So I am applying that same style here rather than hand-picking a layout of my own.

The constructor becomes one line. The chain puts each `.replace` on its own continuation line. Only whitespace changes, so behaviour stays the same: the zero check still returns "0", and the `e+` and `e-` to `E+` and `E-` rewriting keeps its order. No new test is needed. Existing tests of `decimalText` output and of `EncodeError` messages should still pass as they are.